Today the mixer can only be heard through a real-time audio device, so tests and batch runs cannot pull audio on demand, and there is no way to capture what was mixed. I want a non-real-time device that renders exactly the frames it is asked for. When the QUOLL_AUDIO_DUMP environment variable names a path, it should also write the whole mix to a WAV file there. That gives deterministic, inspectable output.

The mixer tests cover gain, pan, resampling, looping, clamping and the fast kernels, but they only drive the mixer directly. Nothing exercises a device that pulls frames on request. For headless runs I want an offline device, created next to the real one in the platform audio-device header. It is opened with a mixer just as the real device is. It reports IsRealTime() as false, and it fills a caller's interleaved stereo int16 buffer through a render call that returns how many frames it produced. Keeping the existing Open(mixer) contract lets engine code stay the same whichever device it gets. Reading the dump path from QUOLL_AUDIO_DUMP, and not adding a new API parameter, lets any existing binary capture audio with no code change.

The test needs to pin down three things. A constant voice of 100 frames at 1234 has to show up exactly until frame 99. Frame 100 has to be silent, so the sound ending is honoured. The render of 150 frames has to return 150. The dump should be written when the device and mixer are destroyed, so the test scopes them in a block and checks the file after it. The expected size is a 44-byte header plus 150 frames of 4 bytes each. That means the header must be patched with the real length at close, and it assumes the plain 44-byte PCM header form. I remove any stale file first, and I unset the variable afterwards so other tests don't dump. The test also depends on QUOLL_BINARY_DIR being defined for this target, which probably needs a look in the build setup.